Printing from the forms always opens the interactive print dialog, so automated tests that drive the forms through scripted answers stall at print time or cannot cover printing. A scripted run needs to answer the print prompt, choose where the output goes (or cancel), and have the request recorded like other dialogs.

Today the dialog helpers cover messages, file choosers, text input and shell opening. Each one checks Interaction::scripted() and, when a script is installed, takes the next answer through Interaction::answer() instead of showing anything. Printing has no such entry point, so any form that prints has to build its own QPrintDialog, and a scripted test cannot get past it. I'm adding a helper that follows the same pattern as askText. When not scripted it runs QPrintDialog over the caller's QPrinter and returns whether it was accepted. When scripted it sends a request of a new Print kind, captioned with the printer's docName so tests can tell which report asked. On cancel it returns false. On accept it switches the printer to PdfFormat and writes to the file named in the answer's text, so a test gets a real file instead of reaching a physical printer.

This needs a new enumerator in DialogKind, a name for it in dialogKindName, a print() builder on ScriptedAnswers whose accepted flag comes from whether a file was given, and a declaration in the header with a forward-declared QPrinter. A test should check that an accepted answer leaves the printer in PDF format with the right output file, that the recorded request has the Print kind and the doc name as caption, and that a cancelled answer returns false. The forms that print probably still need a look so they go through this helper.